A location file can hold any standard time zone in StdTimeZone. One written by hand may store a full day or more, or an extreme integer. The location editor shows and reads only offsets of less than a day, so such a place opens with a zone the editor would refuse at OK. Reading a location list should keep every zone within a day and take anything outside as UTC, matching what a missing zone means.

Right now TObserverDataList::ReadFromNode passes n->ReadInteger("StdTimeZone", 0) straight to SetStdTimeZone. Whatever integer the file holds ends up on the place. The editor formats and parses zones only strictly inside a day, so a stored 86400 or 90000 can't be shown as a zone it accepts. I'll limit the value where it is read, with a small helper that keeps seconds when -86400 < seconds < 86400 and otherwise returns 0. Zero is already the default for a missing element, so a zone that can't be used reads the same as an absent one. I prefer this to having the editor cope with odd values, because the fix stays in one place and every consumer of the list gets a consistent zone.

The bounds are exclusive, so the test has to pin both sides. 19830, -86399 and 86399 must come through unchanged. 86400, -86400 and 90000 must become 0, and so must the int32 extremes -2147483648 and 2147483647. I'll write one list file with a Place per case and check each zone in order, with the raw text in the failure message.